Saving edits to a table is unreliable in several ways. If someone else changes only the letter case of a text, the check that the row is unchanged still passes, so that edit is silently overwritten. A date stored as '2010-03-05 00:00:00' or with a 'T' is not found, so the row looks changed elsewhere. The counter key of a saved record can be edited, although it is never written. After a full disk or I/O error, the save may carry on half done. Every concurrent change must be caught, dates must match by value, saved keys must stay fixed, and a failed save must write nothing.

When CachedDataset builds an UPDATE or DELETE, textOf adds a condition for each compared field in the form "[column] = ?". This is what proves the row is still as we loaded it. It is weak in two ways. A text column's collation probably ignores case, so a change of case made by someone else passes the check and our save overwrites it. A DateTime column compares the stored text against our value, so a date stored with a time of 00:00:00 or with a 'T' never matches. The row then looks as if it was changed elsewhere, although it was not.

I'll move the condition into one helper. For every non-date field it adds COLLATE BINARY, so the comparison is exact and does not depend on the column's collation. For DateTime it compares datetime() of both sides. datetime() returns null for text it cannot parse, so I wrap each side in coalesce with the raw value. A malformed date then still compares as plain text instead of being matched by null on both sides. The IS NULL branch stays as it is.

setValue currently lets a Counter field be edited on any row. An UPDATE never writes the counter, so on a saved row the edit is lost, or worse, our cached key no longer matches the database. I'll refuse it with a DatasetError, but only when the row is not Inserted and the coerced value really differs (sameValue). That way, writing back the same value, or setting the key on a new row, still works. The check has to come before row.values is touched.

In applyChanges, every DbError of kind Statement is now treated as a failed change, and the loop goes on. That is only correct while the transaction is still open. SQLite can end the transaction itself after a full disk or an I/O error, and later statements would then run in autocommit and be written one at a time. DbError's comment now says that Statement means the transaction is still open and every other kind may have ended it. There is a new kind, Storage, for this. So I rethrow if the kind is not Statement or if m_engine->inTransaction() is false. A new catch for DbError in the outer block rolls back if a transaction is still open. It rethrows with Statement turned into Storage, so callers do not mistake it for a failed change, and it adds a note that the whole save was cancelled, nothing was written and all changes are still pending. The existing catch-all remains for other exceptions.

Tests should cover the following. A row whose text was changed only in case elsewhere must be reported as changed. A row whose date is stored with a time or a 'T' must update normally. A malformed date stored as text must still compare as text. Editing the counter of a saved row must throw, while a new row may set it. A save where the transaction ends in the middle must leave the database untouched, keep the pending changes, and raise a non-Statement error carrying the added message.